Test support code carries its own copies of "read a whole file into a string" helpers. The refusing-stream test helper has a private readFile, and other fixtures repeat the same ifstream/istreambuf_iterator snippet. These should share one file-reading routine from the server test support, so fixes land in one place.

In the refusing-stream support header, readFile is an inline function. It opens the path with a binary std::ifstream and builds a std::string from istreambuf_iterators. The server fixture has the same body in its read method, and its write method uses a bare std::ofstream. The server support's ZipMaker header probably already has readFile and writeFile in the zipmaker namespace, since the fixture is being pointed at them. So here I drop the local definition, include ZipMaker.h, and add a using-declaration for zipmaker::readFile. That way callers in support::refusingstream keep calling readFile unqualified and need no edits.

Keeping the using-declaration, rather than qualifying every call, keeps the change small. I still need to confirm that zipmaker::readFile takes a std::filesystem::path, returns std::string, and also yields empty text for an unreadable file. Otherwise tests that compare file contents could change meaning. I should also check whether the fstream and iterator includes are still needed elsewhere in the file. Existing tests that read back written files should pass unchanged.